A class deriving from the name-server client cannot tell whether a given RegisterFront call comes from an entry in a name-server reply or from somewhere else. It needs to tell them apart, so that it can treat fronts learned from a reply differently from fronts registered any other way.

Today, HandlePackage calls the pure virtual RegisterFront once for each reply entry, on the API reactor thread. The front text is valid only during that call. The number of fronts taken from one reply is counted in m_nReplyFronts, up to NS_REPLY_MAX_FRONTS. Nothing marks the call as a reply call, so an override that is also reached in other ways sees the same call each time. Adding a parameter to RegisterFront would say it directly, but it is a pure virtual hook, and that would break every override. Instead I am adding a private flag and a public const accessor. The override can query the flag during the call, and the signature does not change.

The flag starts false in the constructor. HandlePackage sets it just before each reply-entry call and clears it right after. The flag is written only on the reactor thread, so its answer means something only inside the call on that thread, and a plain bool is enough. One edge case needs thought: if an override calls RegisterFront itself while handling a reply entry, the flag is still set for that inner call. Tests should check that the flag is true inside the override for each reply entry, false for a front registered in any other way, and false once the reply has been handled, including after a reply that goes past the cap.